The restore test in the main-window suite builds its expected download lines twice, calling DownloadLines with the same backup path and dump size once to find where to slice the log and again to build the expected list. The expected log is then a concatenation of that helper's result and a long literal list. This makes the assertion hard to read, and nothing guarantees the two calls agree. I want the download lines computed once, and the whole expected sequence written as one list. The test should still check the full restore log exactly, starting at the first download line.

Right now the test collects the form's log messages and replaces the random twelve-hex-digit suffix after corvane_restoring_ and corvane_replaced_ with a token placeholder. It checks that the first message is the PostgreSQL client check. Then it slices the log from the index of DownloadLines(...)[0] and compares the rest against DownloadLines(...) concatenated with a literal QStringList. DownloadLines is called twice with identical arguments, workingFolder.filePath(BackupName) and QFileInfo(FDumpPath).size(). The duplication adds noise, and in principle the two calls could diverge if the helper depends on anything besides its arguments.

I will compute the result once into a const QStringList named downloaded and use downloaded[0] for the slice. For the expected value I will write one braced list that starts with downloaded[0] and downloaded[1] and continues straight into "Checking backup file". I could instead keep the concatenation and only reuse the variable. But a single literal list shows the exact order of every line, download lines included, and drops the operator+. The rest of the expected messages stay as they are: the checks, psql calls, createdb, pg_restore with -j 2, the rename transaction, dropdb, and "The operation has been completed". Only the indentation changes because the nesting is shallower.

The main thing to verify is that DownloadLines returns exactly two lines for this scenario. With the concatenation, every line the helper produced was expected. With the explicit elements, only the first two are. If the helper returns more, the comparison fails on the extra log lines, so the failure is visible rather than silent. If it returns fewer than two, downloaded[1] is out of range. I need to look at the helper before relying on two entries. Also, if downloaded[0] does not appear in the log, indexOf returns -1 and mid(-1) keeps the whole log. That behaviour is unchanged, and the comparison then fails because the first line is the client-check message.

No production code needs to change for this. If other tests build expected logs the same way, it is probably worth applying the same pattern there for consistency, but I will check each one rather than assume.

The test should still pin down the complete ordered log from the first download line to the completion message, with tokens normalised. It should also keep the existing checks that follow the log comparison: the restored rows match the source database's rows, the working folder is left empty including hidden entries, and the progress bar is reset to 0.